When a popup menu is set to owner-draw and has an image list, but the application does not draw its items itself, the menu should still look and work like a normal menu. Items should be measured wide enough for both the image and the caption. They should be drawn plainly: the highlight when selected and the image at the left, centred in the row. Typing an item's '&' letter should still choose it, because owner-drawn items lose Windows' own mnemonic handling. Items that belong to no live menu must be left alone.

The popup list window receives WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for owner-drawn popup menus. When OwnerDraw is on and nobody handles drawing, that window needs a sensible default. Windows will not lay out or draw the text and images of an owner-drawn item, and it does not scan the captions for '&' letters. So the default has to cover measuring, painting and mnemonics, or an owner-draw popup with no handlers comes out blank and cannot be used from the keyboard.

Measuring is the simplest part. The width is the caption's text width in the screen menu font, with the '&' stripped, plus the image list width, plus a small gap. In the test that is TextWidth of "Alpha" plus 8 plus 4. Each message must first check that the itemData pointer is a TMenuItem of a menu that is still alive. If it is not, the handler returns FALSE and the message falls through, so a stray or foreign item is never read as ours. I'll test this with a TMenuItem that has no owner.

Drawing should stay deliberately plain rather than copy the themed look. When the item is selected, fill the whole item rect with clHighlight, otherwise with the menu colour. Draw the image a couple of pixels in from the left and centred vertically. Then draw the caption after it with prefix handling. For the caption I want TBitmap32::Textout, which takes the rect by non-const reference because DT_CALCRECT writes the measured size back. Having to name a throwaway rect at every call that only draws is clumsy. So I'll add a const TRect& overload that copies the rect and forwards to the existing one. That lets the drawing code pass a computed rect directly. It belongs with the existing overload in the bitmap class and its header.

For WM_MENUCHAR, the lParam is the menu handle and the low word of wParam is the typed character. I find the menu that owns that handle, walk its items, and compare the typed letter case-insensitively with each caption's accelerator character. I return MAKELRESULT(position, MNC_EXECUTE) for the first match. When nothing matches, the message should fall through to the default handling. Note that positions are indexes into the Windows menu, so hidden items probably need a look to keep the indexes aligned.

The test builds a popup with two items, "&Alpha" with image 0 (a solid blue 8×8) and "&Beta". It sends the three messages straight to PopupList()->Window(). It draws into a 100×20 bitmap through a DC, with ODS_SELECTED. Checks: far-right pixel is the highlight colour. The image's corners at (2,6) and (9,13) are blue, which fixes both the left offset and the vertical centring (20−8)/2. The pixel just left of the image at (1,6) is still highlight. Typing 'b' returns position 1 with MNC_EXECUTE. The tests need the text and window-system headers for TextWidth and the Screen menu font.